The test HTTP server records each request and counts connections, but a test cannot tell which connection a given request arrived on. We need that per-request connection number, so tests can check whether requests reuse a connection or open a new one, for example during authentication handshakes.

Today the server keeps FRequests, a vector of raw request texts appended under FLock once a full request (headers plus body) is parsed. It also keeps FConnections, an atomic count of accepted connections, readable through Connections(). A total count cannot say which requests shared a connection. An auth exchange such as a multi-step GSSAPI negotiation may depend on staying on one connection, so tests need that mapping. Guessing the mapping from timing would be fragile.

I'll keep a parallel FRequestConnections vector and push the value of FConnections beside each request, in the same locked block. That keeps the two vectors aligned index by index. Reading the current counter is only correct if connections are served one at a time; a new accept could bump it while an older one is still being read. That still needs a check. The accessor returns a copy under the lock, like Requests(). Numbers start at 1, because the counter is bumped before any request on that connection is recorded. A test should check that two requests on one keep-alive connection both get the same number, and that a request on a second connection gets the next one.